While a disc or image is being written, the cache thread that fills the queue and the write thread that drains it do more work than they need to. Each 64 KiB block is copied once more on its way out. Every queued or taken block wakes the other thread. A job waits in 100 ms steps to learn that the cache is ready or has failed. Worse, where the process may not raise a thread's priority again, the cache thread drops to idle priority the first time its queue fills and then stays there, where any busy process can starve it. Writing should keep up without these costs.

At present the cache thread sets its own nice value with setpriority on its tid: 5 at the start of Run, then tiers of 19, 10, 5 and 0 through SetTier. WaitForRoom calls SetTier(0) when the queue is full, which means nice 19. The comment calls this best effort, but it is worse than that. Without the right to lower a nice value again, the first full queue leaves the thread at idle for the rest of the job. So at the start of Run I check once whether the thread may go back to nice 0 and keep the answer in tiers_. SetTier then does nothing when tiers_ is false, and the thread simply stays at 5. The raw setpriority and syscall calls move behind SetThreadNice in a platform header, and the write thread's -5 uses the same helper.

The data path copies every block twice: once into the queue and once out of it, when GetBlock memcpy's it into the write thread's vector. Instead, the write thread can own a block of the same type as the queue's, and GetBlock can swap unique_ptrs with it. The old transfer block goes to spare_ for reuse. For that, the private TBlock becomes a public TCacheBlock with a fixed 65536-byte array, because the DVD padding memset clears up to 65536. Bytes past count are now left over from earlier use. The DVD path zeroes them anyway. The file and CD paths write only `bytes`, but I should check that nothing else reads past count. When GetBlock returns 0 or -1, transfer must stay untouched. The null check before pushing into spare_ covers a caller that passes an empty pointer.

Wakeups are the next cost. QueueCurrent and GetBlock call notify_all on every block, whether or not anyone waits. I add producerWaiting_ and consumerWaiting_. Both are set and cleared around each wait_for and read under lock_, so each side notifies only when the other is actually asleep. GetBlock goes further. It wakes a waiting producer only when at most half of maxBlocks_ is queued, or when remaining_ has reached zero, so the producer refills many blocks per wakeup. A missed notify is not fatal, since both waits have a timeout (1 ms for the producer in WaitForRoom and for WaitForData, 10 ms for the final wait). Still, the end of data must notify, or the final wait would run out its timeout.

The tail of Run polls remaining_ and takes the lock twice per round, and it sets finished_ without waking the consumer. I rewrite it as one locked loop that waits while remaining_ > 0 and no abort is requested. It then sets finished_ and notifies a waiting consumer. A consumer blocked in WaitForData then sees the end at once.

StartCache sleeps 100 ms between checks for primed or error. I add an event, settled_, exposed as PrimedOrFailed. It is set by MarkPrimed the first time only (via exchange, so primed_ is probably already atomic; I should check). It is also set by SetErrorText when the text is non-empty, and by AbortPath. StartCache then waits on it with the 100 ms as an upper bound. This relies on a WaitForEvent on the clock, which still needs a look.

Tests should pin down a few things. Blocks come out of GetBlock in order with their byte counts and contents intact across many swaps. A return of 0 leaves transfer unchanged. StartCache returns promptly once the cache primes or reports an error. A consumer waiting at the end wakes without waiting out a timeout. And where the priority cannot be raised again, SetTier never moves the thread to nice 19.